In the report view, choosing the photo tool or the logo tool and dragging out a band should place a photo or a logo on the page, with that object's own context-menu commands. Today these two tools have nothing registered to build their objects. Separately, the analysis tool's temperature readout should show Celsius or Fahrenheit according to the document environment's single temperature-unit setting, so every part of the program agrees on the unit.

Right now `factories()` returns a function-local static array that starts out with every slot empty. The comment I'm adding records the convention: the other band tools' objects come with their modules, which fill their own slots. Photo and logo live in this library, so no module fills `kShapePhoto` or `kShapeLogo`, and a band drawn with either tool has nothing to build. I'll fill those two slots when the static is first initialized, using a lambda that returns `CDrawPhoto` or `CDrawLogo` built from the view and rect, with `draw_photo.h` included. I could add a separate registration call instead, but then something would have to remember to call it at startup. Seeding the table inside the accessor means the slots are ready the first time anyone asks for them. The other kinds remain default-constructed as before.

In `CAnalysisTool::ShowReadout` I'll read the unit from `Environment().TempUnit()`, the getter that pairs with `SetTempUnit`, in place of `TemperatureUnit()`. That keeps the readout on the same setting that `SetTempUnit` changes and notifies observers about; other callers of the old accessor probably still need a look. The tests should cover several things. Both tool commands are enabled. Dragging with each tool yields a `CDrawPhoto` and then a `CDrawLogo`. The context menu on each object contains its own command. The readout switches to `px * 1.8 + 32` after `SetTempUnit(1)`, and the app's `tempetype` follows that setting.